When a program sizes a movie or picture window (to fit a movie, to the first pasted frame, or with resizeWithMagnification), the window system can report back an older geometry before the new one arrives. The window then ends up the wrong size, or gets "corrected" as if the user had dragged it. Programmatic sizing should land exactly as asked, and stay within the screen for any magnification, however large or small.

Right now fitToMovie calls window_->resize(content), and windowFrameSize reads window_->width() and height(). Qt takes each report from the window system as the widget's current geometry. A window manager may first report the geometry from before the request, so anything that builds on width()/height() straight after a resize works from stale numbers. Those numbers feed keepBesideMainWindowOnScreen and windowFrameSize. The window system's late answer also arrives as a spontaneous Resize after resizing_ is already false. The eventFilter then treats it as a resize by hand, recomputes the height from aspect_ and fights the program's own size. SubWindow and vkMovie have the same problem.

I will route programmatic sizing through the shared pravella helpers, requestGeometry and requestedGeometry, which remember the last geometry asked of the window until the window system reports it. windowFrameSize will use the requested size. The aspect-keeping branch in eventFilter will skip a Resize whose size answers an outstanding request; that needs the QResizeEvent include. Moving the widget myself would not help, because Qt overwrites it on the next report. A recreated native window has not heard the earlier request, so it must not count as pending. A test should show that resizeWithMagnification at huge, tiny and 1 gives a window the size of the screen, at least one pixel, and back to natural.